Several drop-down kinds lose their content when a form is saved and loaded again. The colour picker's colour list, the item lists of the image picker, detail and multi-column drop-downs, the multi-column drop-down's columns, and which item is chosen are not written to the stored image, so a reloaded control comes back empty. The calculator drop-down also drops its font. All of these should be stored and read back unchanged. A chosen index that does not fit the stored list must be refused. Without this, designers cannot build these controls and keep what they built.

Right now the colour picker publishes only scalar settings such as ColorSelectionStyle, Columns and the layout enum. The image picker and detail drop-down do the same: they remove some base settings and add Columns, ItemHeight, layouts and fonts. The multi-column drop-down removes DropDownEnabled and publishes its row look and ColumnSizing. None of them describes its collection, so the stream has nothing to write for the items and nothing to restore. The chosen index is not published either, because it only means something against a list. The calculator's Keep list names no "Font", so that base setting is dropped for it. I add "Font" to the list and put one name on each line so later edits stay readable.

I use the existing P.Collection<T> mechanism for each list. It takes a getter for the TCollection and a per-item publisher that works through a std::function returning the item, so each setting reads and writes the live item. For colour items I publish Caption, Color and Hint, with defaults "", clNone and "". Image items get Caption, ImageIndex (default -1) and Hint. Detail items get Caption, Notes, ImageIndex and Tag (default 0). Each ItemIndex is then published with P.ItemIndex and names its collection ("Colors" or "Items"). That lets the stream check the index against the number of items actually in the image, not against whatever the control held before. This is also why ItemIndex is published after the collection.

The multi-column drop-down needs more. Items carry an ImageIndex and a Text that is a list of lines, so I use I.Lines. Columns carry Width, Color, Alignment, Ellipsis, a Font, ColumnType, Header, Wordwrap and AutoSize. I set Header through SetHeader and not by plain assignment, probably because the setter keeps something else in step. I put the item and column publishers in separate functions that take the collection getter, so the control's PublishSettings only passes its own getters. Probably another multi-column kind can reuse them without copying the field list. Alignment and ColumnType need enum names. For TAlignment I use the names the grid's columns already store, "taLeftJustify", "taRightJustify" and "taCenter", so the two stay interchangeable. TColumnType gets "ctText" and "ctImage".

There are edge cases. An empty list should store neither the collection nor ItemIndex, so images of untouched controls don't change. Loading an image that has no list must empty the control's list and set the index back to -1, not keep stale items. For the index, -1 and the last item's index must be taken. -2 and the first index past the end must be refused and change nothing. That must also hold when the list is empty (0 is refused, -1 taken) and when it has one item.

The tests need a shared row description per kind. It should give the list's name, a fill of three items that each move off the defaults, and accessors for count, chosen index, choosing, and one item's settings as text. One check fills the list, chooses item 1, saves, loads into a fresh control, and compares every item, the index and the displayed Text. It then confirms the re-saved image is byte-identical and that loading the empty image clears everything. A second check builds images holding N empty items and a given ItemIndex, and it pins down the accept/refuse table above.

The header and footer button collections are handled alongside this in the shared publishing code. The test files need the multi-column header, optional and functional includes. I still need to look at whether the refused-index path is reported through the dialogs layer the tests now include.